The control panel's "Tool length" button does nothing in the new UI. Pressing it should open the tool length window, and setting a typed distance or touching the material or table surface should send the Z work zero to the controller. A distance beyond the Z travel should be refused with a message.

Today attachCommands wires the panel's other actions (move, home, set zero, move by delta) and guards each one with refuseWhile against the busy waiting() state. The toolLength action is never assigned, so the button has no handler. I follow the pattern of attachSetZero and give it its own attachToolLength in a separate source file. It fills a ToolLengthSetup from the machine params and control settings, and its callbacks go to the core's setTypedToolDistance, touchMaterialSurface and touchTableSurface. I call it from attachCommands before the busy guards are added, and I also put refuseWhile on toolLength so it can't start mid-operation.

Edge cases. The panel timer must not poll state while the window talks to the controller, so I turn it off and afterwards restore its previous setting. I then refresh the panel if it still exists. When a distance is too far, a message box appears and the window stays open. The test should check that an over-travel value keeps the window open and shows exactly one box. A valid value should close it and set zeroPoint[2] to the scaled value, and the timer should be running again afterwards.